The space-group fingerprint should not depend on where a group's origin sits. It can still go wrong after other symmetry work has left the kept tolerance at 0.001. A case from the gemmi invariance oracle shows this: F2dd moved to a general origin, where one mirror's translation lies only about 0.00067 above a whole number. For such a group the privileged-origin fingerprint must still match the table's code for that row, so that lookups stay reliable.

The privileged-origin path takes the given operations, moves them to a preferred origin and then codes them. Along the way, translations are reduced into the unit interval using the kept tolerance of from0to1vec. When other symmetry work has set that tolerance to 0.001, a component such as 1.000672217 sits within the tolerance of a whole number. It is probably snapped on an intermediate step. The snapped value is no longer consistent with the other operations, the chosen origin drifts, and the code differs from sgfingerprint for the row. My fix keeps the intermediate translations exact, so folding with the tolerance only decides the final comparison and does not alter values on the way. In standardintrvec I also build the list of centering and lattice shifts once, in odometer order, instead of for each operation. I still need to check which helpers feed the fingerprint, and that the header's description of what it reads and writes stays accurate.

The test should reproduce the oracle's case exactly. I start from the F2dd row from sglistbyhm and replace its operations with the four given ones: the rotations with the float translations as gemmi gives them. I set from0to1tol to 0.001 and expect the code part of privilegedfingerprint to equal sgfingerprint at that row. The column recomputation test is better split into one test per preset so that each tolerance fails on its own. The invariance test should accept any whole number of trials per row rather than exactly two.